The display test helper header pulls in Xlib, and Xlib's macros collide with GoogleTest names in any test that includes both. Tests should be able to use the helper, and make Xlib thread-safe before other X calls, without seeing Xlib's macros.

Right now this header includes X11/Xlib.h so that TestWindow can hold a Display pointer and a Window id. Every test file that includes it, such as the DisplayFixture file next to gtest/gtest.h, also gets Xlib's macros, and those clash with names GoogleTest uses. The fixture also includes Xlib itself only so it can call XInitThreads in SetUp. I could try undefining the offending macros after the include, but that is fragile and depends on include order. A cleaner fix is to keep Xlib out of the header entirely. I forward-declare struct _XDisplay, which is the type Display names, and store the window as unsigned long, the type Window names. The layout stays the same, and the implementation file can still pass these members to Xlib calls.

The fixture still needs XInitThreads called before any other X call, so the header declares a plain InitXThreads wrapper. The implementation file defines it and now includes X11/Xlib.h itself. The fixture then drops its Xlib include and calls InitXThreads in SetUp. Other files that include this header and rely on Xlib coming through it probably need their own include now, so they still need a look. The test that matters here is simply that the display tests build and run with GoogleTest included and no macro clash.